Tests that read the shared subtitle corpus break badly when it is missing. In this editor test, `subtitlesLoadReadOnly` builds the path only from `LUMACREST_CORPUS`, ignoring the default corpus beside the source tree. A missing corpus should fail at once with one line saying where it was looked for.

Right now `subtitlesLoadReadOnly` writes a small SRT file, checks it loads read-only, then opens `qEnvironmentVariable("LUMACREST_CORPUS") + "/subtitles/ass/libass-sub1.ass"`. When the variable is unset, that path becomes a bare absolute "/subtitles/..." path. Nothing reaches the default `../shared/corpus` location that the subtitle test helpers already fall back to. With no corpus present, the test fails somewhere deep in the row-count comparisons, and the message does not say the files are absent.

I'm moving the corpus path and a presence check into a shared header, `Corpus.h`. It provides `TestCorpus::SubtitleDir()` and a `REQUIRE_CORPUS()` macro that calls QFAIL naming the directory. That lets the subtitle helper, the style-dialog test and this editor test stop each spelling the path their own way.

Here I include the header and call `REQUIRE_CORPUS()` at the top of the test function, before the temporary SRT is written. I take the ASS path from `SubtitleDir()`. The macro checks that both `srt` and `ass` folders exist. With the variable unset, the test should now find the default corpus. With the corpus missing, it should fail with the single message.